The report layout ignores KeepTogether on data bands and group headers, so a block the designer meant to keep on one sheet gets split. A data row can land at the bottom of a sheet while its child band goes to the next one. A group can start near the foot of a sheet and end on the following one, with its header separated from its rows and footer. A kept row or group that does not fit the rest of the sheet but would fit an empty one should move whole to a new sheet. A block taller than any sheet should still break where it stands. Totals and line numbers must count each row exactly once.

Today printRows walks the rows in one flat loop. It tracks changedLevel, prints the group headers from that level down, prints the row and its details, and then, when a group condition changes, steps the dataset back with Prior to print footers through printGroupFooters. Page breaks are decided band by band in breakBefore: a band goes to a new sheet only if it alone does not fit or it asks for a new page. Nothing in that loop marks where a row or a group begins and ends as a single unit, so there is nothing to keep together.

I restructure the loop so that each unit is something I can call on its own. printGroups runs the groups of one level until the rows run out or an outer condition changes, which groupChanged checks. printGroup prints one group: header, inner levels, then footer, with the same Prior/Next dance so the footer sees the group's last row. printDataRow prints one row with its details and advances. The cursor state (row counter for bands without a dataset, line number, column) moves into a small RowState struct passed by reference, so a block can be replayed. For each unit, if the keeper band is keepTogether (the group header for a group level, the data band itself for the innermost level), I wrap the call in printKept.

I could estimate a block's height from band heights, but child bands, details and variable group lengths make that unreliable. Instead I lay the block out for real with page breaks suppressed, read the height, and roll everything back. While measuring_ is set, breakBefore does nothing and limit_ is temporarily huge. After the trial layout I erase the new items and restore y_, rowTop_, limit_, the BandTotals copy, the RowState, the line number and the dataset bookmark. The evaluator's line has to be restored too, so I keep it in a new line_ member behind a setLine helper. If the measured height overflows the current sheet but fits emptySheetRoom, I finish the sheet and start a new one before printing for real. emptySheetRoom is limit_ minus the top margin and the visible page header chain.

There are several edge cases. I measure only when y_ > bodyTop_, because an empty sheet gains nothing from a break. I also skip measuring inside a block that is already being measured, so nested kept groups and rows are not measured again within the outer block's trial layout. A block taller than an empty sheet is printed in place and breaks normally, as the model comment promises. Detail datasets inside a measured row are probably repositioned by their own First() calls on the real pass, but I should confirm nothing else reads them in between. The rolled-back totals matter: without them a moved group would be summed twice in group, page and report totals.

Outside the layout, ReportBand needs a keepTogether field, and the XML reader has to read the KeepTogether flag, defaulting to false. The header comment describing the layout rules should mention the new measuring rule.

Tests should pin down three things. First, rows with a child band that fit a sheet each start a new sheet together with their child, and Line# stays 1, 2, 3. Second, a kept row taller than a sheet breaks between the row and its child. Third, a kept group that does not fit moves whole to the next sheet, with its group sum, the report summary sum and the line numbers each counted once.